Dictionary pairs (.dic and .aff) are read by guessing each file's encoding from its own bytes. Without a byte-order mark, a file is taken as UTF-8 when its bytes are valid and as one byte per character otherwise. Hunspell instead reads both files in the charset named by the .aff's SET line, and ISO8859-1 when there is no SET line. So Cyrillic, Greek or KOI8 dictionaries load as garbage.

Loading should follow the SET line the way Hunspell does, and a byte-order mark should still win. Bytes that contradict the declaration should prompt a question first. A charset that cannot be decoded should stop the load with a clear message.

Saving writes UTF-8, so a saved .aff must also declare UTF-8 whenever the pair holds a non-ASCII letter, even if the .aff had no SET line before.

Today a load opens each file of the pair through open_text_file_detected. That function relies on file_detect_format: a byte-order mark decides if there is one, otherwise valid UTF-8 is read as UTF-8 and anything else as one byte per character. A file that is partly valid UTF-8 raises invalid_utf8_question through the host, using the kAnswerYes and kYesNoWarning constants. Nothing ever reads the SET line. An ISO8859-5 dictionary therefore lands in memory as Latin-1 characters. The save side has the opposite gap. aff_text_declaring_utf8 rewrites an existing SET line to UTF-8, but a .aff with no SET line is written back without one. Hunspell would then read the saved UTF-8 .dic as ISO8859-1.

The file layer now has charset support. There are format codes 32 to 47 for the 8-bit tables, and file_detect_declared_format takes a charset_declaration of aff_set_line. file_detect_format_as_declared lets the .dic inherit the .aff's finding, and there is find_aff_set_line. Text-file opening with the questions is being centralised in common/text_file_open.h. So I am removing the dictionary-specific open_text_file_detected and invalid_utf8_question from this header and including that one instead. The load opens the .aff by its own SET line, then opens the .dic against that result. A .dic byte-order mark still wins. A .aff read by its mark that names nothing leaves the .dic to plain detection.

I am not keeping the old per-file guessing and just adding a SET override on top. With guessing still in place, an ISO8859-1 file that happens to be valid UTF-8 would still disagree with Hunspell. The declaration has to be primary, and the contradictions (looks_utf8, invalid_utf8_line) become questions. A name the program cannot decode gets its own status, unknown_charset, which carries the opener's message and the failed path. Guessing would silently produce wrong letters, so refusing is better.

For saving, I am adding aff_text_as_saved(doc, aff_text, replaced, set_line_added). It returns exactly the text a save writes: line ends made LF, SET lines naming UTF-8, and "SET UTF-8" put at the top when no SET line exists and either the entries or the .aff text contain a unit at or above 0x80. A pure-ASCII pair stays untouched, because an implied ISO8859-1 and UTF-8 agree on ASCII. dic_file_result gets set_line_added so the save can report the change, as it already does with replaced_encoding. aff_text_declaring_utf8 should reuse find_aff_set_line rather than keep its own blank-skipping scanner, so the two cannot drift apart.

Tests need to cover several cases. A byte-per-character .dic with "SET ISO8859-5" should decode through the table. A missing SET line should mean ISO8859-1 even when the bytes are valid UTF-8. A mark should override the declaration. An unknown charset should give unknown_charset with failed_path set. Contradicting bytes should ask, and a No should abort. On save, the round-trip table now carries an aff field that defaults to "SET UTF-8", and a saved .aff that had no SET line should start with SET UTF-8 only when non-ASCII is present.